The photo-open benchmark reports the first picture's time, stalls, CPU, load and peak memory. It says nothing about how long it takes to compute the picture's identity digest, a SHA-1 of the whole file. The open computes that digest on a thread alongside decoding, so for a very large photo we cannot tell whether it competes with decoding or fits comfortably. We want the digest's own cost, against the file's size, for single files.

Today OpenJPEG finishes by setting counters: window_cpu_ms, photo_stall_ms, peak_MB and load1. The open hashes the file beside the decoder, so that work is folded into the other timings and never measured on its own. I want to time a SHA-1 of the file by itself, after the open is done, using QElapsedTimer around QCryptographicHash::addData on a QFile. I also want to report the file's size in MB so the time can be read as throughput. Running it after the open, not during, keeps it from disturbing the timings already taken. It does run before load1 is recorded, which I keep in mind.

I skip this when `package` is set, because the digest is a property of a single file's bytes. I use the QIODevice overload of addData so the file streams through the hash rather than being read into memory whole. Reading it whole would also raise peak_MB, but peak_MB is already sampled before this point anyway. If the file fails to open, the timer still reports a near-zero figure, and file_MB shows the real size, so the mismatch is visible. The header comment needs to name digest_ms and file_MB. QCryptographicHash needs its include. No test is needed; the benchmark's counters are the output.